Queue records saved while a download is running can hold per-file counters that disagree with the segment statuses beside them. This happens when an article is credited, or a file is reset, between two of the writer's reads. After a restart such a file can stay one article short forever and never complete. It can also complete before its last pending article arrives. Loading a record should trust the segment statuses. A file should complete exactly when its last pending article is downloaded, byte totals should match, and an article already downloaded should never be counted twice.

Today a saved NZB stores each file's processed count and downloaded bytes separately from each segment's downloaded flag, and loading takes both as written. Before the snapshot work, the window could save a record mid-credit. In that case a segment's status is already set but its file's count has not been raised yet. Mid-reset is the other way round: the statuses are cleared and the count is not. Either way the count no longer matches the marked segments. Completion is decided by iProcessed reaching the segment count, so a count that is too low leaves the file one short for good, and a count that is too high finishes it early. The new snapshot makes fresh records consistent, but records already on disk from earlier versions still carry the mismatch.

On load, I rebuild the counters from the segments with NzbFile::recountCreditedSegments. It counts a segment as credited when it is downloaded or missing, sets iProcessed and the byte total from those segments, caps the bytes at uiSize, and recomputes bAllSegmentsProcessed. Correcting the counter at completion time would be worse, because the statuses are what the next start acts on anyway. Recounting also sets each segment's bBytesCredited, so a later setDownloaded on an article that is already marked does not add its bytes again. Probably the NzbFiles total must be rebuilt from the recounted files after this, since the test reads it back. I still need to check that the load path calls the recount for every file.

There are edge cases. A file with no segments must not count as complete, which the isEmpty guard handles. If every segment is marked and none counted, the file is complete right after loading. If the marks are cleared but the count is not, the count drops to zero.

The test saves an NZB of four segments with chosen marked indices and a deliberately wrong count, then loads it. It checks that iProcessed and the NZB's downloaded bytes equal the number marked. It then downloads the pending segments one at a time and checks the file is not complete before the last one and is complete after it, with a count of four and 4000 bytes. Finally it marks the first segment downloaded again and expects nothing to change. Four rows cover one marked with none counted, two marked with one counted, marks cleared with two still counted, and all marked with none counted.